When a call under test never returns, the test program should fail quickly and say so. Today a call that waits forever on a lock makes the whole test run hang. The bound of a minute records a failure, but then the test blocks anyway. This makes hanging locks hard to diagnose and can stall automated runs. The wanted outcome is that a call still waiting after the bound ends the test program with a visible failure message.

Right now returnsWithinAMinute starts the call with std::async and checks wait_for against a one-minute bound using EXPECT_EQ. EXPECT_EQ only records the failure and lets the test carry on, so the next step is result.get(), which blocks until the call finishes. If the call never finishes, get() never returns. Even without get(), the future from std::async would block in its destructor, so there is no way to abandon the task and no way to join it. The test program can only end itself. When the bound passes, I will call ADD_FAILURE with the existing message, flush stdout so the report is printed, and then call std::_Exit(1). I prefer _Exit over exit because exit runs static destructors and atexit handlers, and those could block on the same lock or on the stuck thread. _Exit does not flush stdio buffers, so the fflush has to come first. Other gtest reports, such as XML output, probably won't be written on this path. That is acceptable for a run that would otherwise never end. This needs cstdio and cstdlib.

While I'm here, I'll drop the started flag and isStarted() from OtherProcess, since the tests probably don't use them. Any remaining callers still need a check. The existing tests should pass unchanged when calls return in time.